The "is the history on, else tell the user why not" check is copied into the list history action and into both session-window actions. Each copy shows the history's problem, or a fallback message when there is no history. Any change to that message has to be made three times. One shared place for the check is wanted, so the windows that read the history stay consistent.

Today TListActions::ShowHistory, TSessionActions::ShowSessions and TSessionActions::ShowWeek each check s.HistoryOn() after s.Ready(). When it is off, each one calls desktop.Inform on the window. The text is Utf8Text(history->Problem()) when a history object exists, else tr("Historikken er ikke klar ennå."). All three copies match. TWindowContext already holds session, desktop and window, so I am putting the check there as a bool method. It returns true when the history is on, and otherwise informs the user and returns false, so every caller keeps its early return.

The helper is not a QObject member, so tr is unavailable there. I use QCoreApplication::translate with the "tallvik::TListActions" context, so existing translations of the fallback probably keep matching for the list action. Whether the session actions used a different context and lose a translation needs a look. A test should pin three cases: history on returns true with no message; history present but off shows its Problem text; no history shows the fallback.